When a print definition names no Word document, each network's picture metafile (.emf) is written to the current working folder. That is whatever folder the program happened to start in, so the pictures end up scattered in odd places. They should go beside the print definition that was read instead. The current folder should stay only for definitions not read from a file.

Today NetworkMetafile puts the metafile beside the document when WordDocumentName is neither "null" nor empty. Otherwise it falls back to fs::current_path. In Run the call passes only the document and e.NetworkFile. Nothing there knows where the definition came from. The existing WordDocumentDefinitionFolder does not help, because it is empty whenever no document is named, which is the case I care about. So I'll record the folder the definition is read from as its own field, DefinitionFolder, set from folder in ReadGeneral. I'll pass it to NetworkMetafile as a third parameter that defaults to an empty string, so any other existing callers keep their behaviour.

The order of preference becomes: beside the document first, then the definition folder if it is non-empty, then the current folder. The last one covers a definition built in memory rather than read from a file. The filename part stays the network file's name. Tests should check each of the three branches. In particular, a "null" or empty document with a non-empty definition folder should land in that folder, and the document's folder should still win when one is named. Other callers of NetworkMetafile probably need a look, to see whether they should pass the folder too.